The screen-capture tests in the views suite write their PNG to a fixed name under the test temp directory. When the suite's tests run side by side in separate processes, they overwrite each other's file and read back the wrong screenshot. This makes the tests flaky. Each process should use its own capture file, and the root view's leftover file should be cleaned up after it is read.

Right now SaveAndReadScreen builds its path as testing::TempDir() plus a constant "views_root_view_screen.png". It asks platform::SaveScreenPng to write there, reads the bytes back with an ifstream, and decodes them with gfx::PNGCodec. If another test process writes the same file between the save and the read, I decode someone else's screen, or a half-written file. ColorAt then reports colours that don't belong to this test. The file is also left behind.

The simplest fix is to put the process id into the name, since the parallelism is across processes. getpid comes from unistd.h. The canvas, window and native view host tests use the same pattern, so they get the same change. I considered a mkstemp-style unique name, but SaveScreenPng wants a path, and the pid keeps names predictable for debugging. The data is already in memory after the read, so I can std::remove the file before decoding. That needs cstdio.

A useful test runs two instances at once and checks that each decodes its own screen.